The firmware window test only checks that the progress dialog of the modules' update leaves the update's count labels (lblModProgress and lblModProgressCount) in view, and only at the two heights the test uses, 581 and 440. The dialog also shows after the update, during the controller's restart ("Перезапуск ЦУ-Л..."). Nothing checks that at that point it leaves the update's result label (lblResult) visible. The test should pin this down at the same two heights. Otherwise a dialog placed over the middle of the window could hide the result, and no test would catch it.

Today progressCountInView takes a single column, the window height. It sets slow fake responses for MOVE_PROG and SAVE_PROG and resizes the firmware window to 1024 wide. It then clicks btnStartUpdateFirmware and waits for the first firmwareUpdateProgress. After that it takes the visible progress dialog and checks that lblModProgress and lblModProgressCount are visible, each with its global rect checked against the dialog's rect. This covers only the update phase. The restart dialog that follows the update is a separate moment. The label the user cares about then is lblResult, not the count.

I add a bool "restart" column and two more rows at the same heights, so the layout check runs for both dialogs. In every row I also spy on firmwareUpdated. I accept a signal that has already fired (a non-zero count) before waiting for it, because it may arrive before the wait starts. I do not rely on the first visible dialog. I use QTRY_VERIFY_WITH_TIMEOUT until the dialog's labelText reads "Перезапуск ЦУ-Л...", so that a leftover update dialog cannot pass the check by mistake. The list of label names then depends on the row. The existing geometry loop stays as it is, so both phases share one overlap check and I keep no second copy of it.

Edge cases: the update may finish quickly, which the non-zero count covers. The restart dialog may appear with some delay, which the 5000 ms retry covers. lblResult has to be visible at that point, and the loop already verifies that. The test comment also changes to say the restart dialog leaves the update's result in view. If the result label is hidden, the dialog's placement code probably needs a look.